The AVX-512 register-table path computes each slot's operator outputs with the silence test and the sign applied directly on the dependency chain from phase to volume. With slots feeding one another through modulation, that chain sets the speed of the whole kernel. The shared x8 helpers are moving to a form where a slot hands back magnitude and sign separately, and this path must follow. The output must stay bit-identical. The check that all 32 operators use the sine ROM should also stop branching once per slot.

Today `RegisterTableSlot::operator()` looks up the sine quarter and the power table, shifts the power entry right by `a >> 8`, and then calls `x8::signed_volume`. That helper negates lanes whose sign bit is set and zeroes lanes whose attenuation is above 0x380. Both steps come after the shift, so they lengthen the path from phase to value. `signed_volume` is also going away, replaced by a slot result holding a magnitude and a +1/-1/0 factor, so this operator has to return that pair. The gathered AVX2 slot makes the same move.

I want the silence test off that chain. The attenuation load and compare do not depend on the phase, so I OR the all-ones silent mask into the shift count. `_mm256_srlv_epi32` gives zero for any count above 31, so a silent lane's magnitude becomes zero. A non-silent lane keeps `a >> 8` and behaves as before. The factor is then just `negative | 1`, which is -1 or +1. I don't need a zero factor here, because a silent lane already has zero magnitude. I could put silence in the factor as the gathered slot does, but that would tie the compare to the factor used at every later point. Folding it into the shift keeps it parallel to the table lookups.

For `all_on_sine`, I XOR each slot's eight waveform pointers against the sine address and OR the results together over all four slots. A single `_mm512_test_epi64_mask` at the end replaces the four compare-and-branch steps. The answer is the same; only the early exit goes.

Tests should compare against a scalar reference. Cover attenuation exactly 0x380 (audible) and 0x381 (silent), negative and mirrored phases, and large envelopes where `a >> 8` is already big. For `all_on_sine`, put a single non-sine waveform in each slot in turn.